The typed-read tests store one value of each kind and check that every typed read either returns it or falls back. They miss values that loose conversion would quietly accept: a negative integer, a numeric string and raw data. These should be covered so mismatched types keep falling back.

The typed reads now go through the setting-keyed `value` overloads. The bool overload reads `object(setting.key)` and checks the type id before using it. The date and array overloads return `std::nullopt` unless the type id is exactly `QDateTime` or `QVariantList`. The risk is a later change that relaxes this to `QVariant::toBool` or `toLongLong`. A string "12" would then read as integer 12. A `QByteArray` "1" would read as true. An integer -5 would read as true for a bool. The current rows (7, 0, "true", 1.0, …) would not catch all of these.

I only need new rows in the existing data table: `qint64` -5, the string "12", and a data value `QByteArray("1")`. That is better than separate test functions, because each row probably runs through every typed read. Each new kind is then checked against every accessor without extra code. The test should pin down two things: each of these rows comes back through its own kind's read, and the other reads give their default or `nullopt`. It may also be worth checking that the plist round trip keeps the data type distinct from a string.